The test for lookups that time out, LateAnswersAreAbandoned, depends on wall-clock timing. A slow lookup sleeps 300ms, and the test requires the abandoned wait to end under 250ms with the lookup still unfinished. The last check expects a lookup that finds nothing to return within 2s of a 5s limit. On a loaded or slow CI machine these bounds can fail even when the code is correct. I want the test to check the same behaviour, whatever the machine's speed: late answers are dropped quietly, quick answers come through, and a lookup that finds nothing ends the wait early.

The test now makes the slow resolver sleep 300ms and set a shared flag when it finishes. The first check then requires three things: lookup_with_timeout with a 50ms limit returns an engaged optional holding nullopt, the call took less than 250ms, and the flag is still false. Both timing checks are races. If the scheduler stalls the test thread for long enough, the 300ms sleep can finish first and the flag is already true, or the wait can take longer than 250ms. The final block has the same weakness with a 5s time-out and a 2s bound.

I will replace the sleep with a gate. The shared future of a shared promise is captured by the slow lambda, which blocks on go.wait() and only then returns "late.example". The test opens the gate with set_value() after lookup_with_timeout has returned, so the answer always arrives after the wait is over, and I can drop both the flag and the 250ms check. The promise is held through a shared_ptr and the future is shared, so the abandoned worker thread can outlive the test body safely. Opening the gate also lets that thread finish and exercises the quiet failed delivery, where it would otherwise wait until the promise is destroyed at the end of the test body. For the nothing-found case I keep the timing check but widen it a lot: a 60s time-out and a 30s bound. Any real early return passes easily, and a function that only returned at the time-out would still fail.

The test needs an include of <future>. The quick lookup case stays unchanged. The test should still pin down three things: an abandoned lookup yields a present-but-empty result, a prompt answer is returned, and an empty result does not wait out the time-out.